Code outside the camera that needs to project world points, such as the new Bezier patches whose adaptive tessellation probably depends on screen size, has no way to read the camera's world-to-clip transform. The camera only reports screen boxes for spheres and accumulator entries. Those callers need read access to that transform.

The camera already keeps a world-to-clip matrix in m_aafWorldToClip and uses it for GetSphereScreenBox and GetEntryScreenBox. Nothing exposes the matrix itself, so a caller that wants one point's clip x, y, z or w has to rebuild the matrix from the frustum and transform. That would duplicate the camera's logic and could drift from it. A point-projection helper is another option, but it would force a full 4-vector and a divide on callers that probably need only one row, for example w for depth. So I'll add a small inline const accessor that returns one row as a pointer to its floats. The layout is three coefficients and a constant, applied as a dot product plus the constant, and the header comment will say so.

I mask the row index with & 3 so an index past 3 wraps back into the matrix instead of reading beyond it. The row is only as fresh as the camera's last matrix update, which callers still need to respect. A test should check that, for points inside the frustum, row x divided by row w and row y divided by row w fall in -1 to 1, and that z over w runs from 0 at near to 1 at far, matching the screen-box convention.